The case table in the NumberText test that checks a whole text must be a finite number in range takes one line per case. That makes it long and uneven next to other tables in the project. It should be laid out the way the project's formatter arranges brace-initialized tables, so formatting checks pass and the file stays consistent. No case or expected value may change.

The test WholeTextMustBeAFiniteNumberInRange builds a `cases[]` array of structs. Each entry gives the input text, whether it parses as an integer and to what, and whether it parses as a finite double and to what. Today every entry sits on its own line. A formatter that packs brace-initializer lists into columns would pair the short entries two per line and align the second column. So the problem is purely layout. The entries themselves are correct: "300", "-12", fractional and exponent forms, empty, lone minus, trailing junk, overflowing digits, "inf", "nan" and "1e999".

I'll regroup the entries in the packed, aligned form the formatter produces instead of hand-tuning a different layout, so a later formatter run leaves the file alone. The " 5" entry stays on its own line because its trailing comment about strtol's leading blanks would not fit beside a neighbour. "1e999" ends the list alone. No values change and the loop body is untouched, so the test should pass exactly as before. I'll check that the entry count and order match what was there.